The condition in RowSet::sort that rejects a bad sort order is wrapped differently from how the project's formatter lays it out. Other files have the same drift. It should be reformatted to match, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

RowSet::sort splits the order text into words and decides whether the second word is DESC. It throws a storeFailure when there are more than two words, or when there are two words and the second is neither DESC nor ASC, with both compared case-insensitively. That logic is correct. The only problem is that the condition is broken across three lines at the outer `||`. The formatter would instead keep `words.size() > 2 || (words.size() == 2 && !descending &&` on the `if` line and align the rest of the nested parenthesised clause under its opening. The other files drift in the same way: a QCommandLineOption constructor and the runStatement calls in TableWriter break after the opening parenthesis instead of packing arguments onto the first line.

I'll rewrap the condition to the formatter's layout and won't touch any operator, parenthesis or string. A hand-chosen wrap would just drift again on the next format run. No new test is needed. The existing misuse test, misuseRaisesTheStoreErrors, probably already covers invalid sort orders, and it should keep passing unchanged.